When the client library cannot be loaded, the program says nothing about it. Every logon then fails as if the CICS server were down. An operator has no way to tell a missing library, a library that fails to link, or a library without the expected entry from a real server outage. When loading fails, the program should log one line. That line should say that the library was not loaded and that logons will fail as a result. It should also name each path that was tried and give the loader's reason for each. This applies on both POSIX and Windows.

Today load_client_entry on POSIX tries up to two places. It uses CICSCLIENTLIB when that is set and not empty. Otherwise it tries libcclapi32.so beside the executable, then libcclapi32.so through the loader's search. Each attempt goes through entry_of, which returns nullptr when dlopen fails or when dlsym finds no eci_external_call. The reason is thrown away, and dlerror is never read. The caller gets nullptr, and the only visible result is that every logon call fails. The Windows version drops GetLastError in the same way.

I will give entry_of a failures string to append to. Each failed attempt adds the log_quoted path, then either " has no entry eci_external_call: " or ": ", then the dlerror text passed through append_log_safe, because loader messages can contain arbitrary bytes. Attempts are separated by "; ". dlerror may return null, so a small helper supplies a fallback text. load_client_entry takes a Log& and writes a single line only if every attempt failed. One combined line means a failed beside-executable attempt followed by a successful search-path load logs nothing, which is correct. The CICSCLIENTLIB branch stays exclusive and makes no fallback attempt, as before. The behaviour also stays the same when library_beside_executable returns an empty string: that attempt is skipped and adds no failure text. The Windows version logs its own line in the same form, with the Windows error number, or a note that there is no entry at ordinal 45.

The declaration's signature changes, so every caller has to pass a Log. That includes the test fake load_fake, and probably the code that gets the entry for verify_logon. The header comment should say that failures are logged. Tests should pin down three things. First, an unloadable CICSCLIENTLIB path produces exactly one line containing the quoted path and a reason. Second, a library lacking the symbol produces the "has no entry" wording. Third, a successful load produces no line.